TClientDataSet has three gaps that show up with real data packets. First, when a packet's text value is longer than the field's declared width, loading the file cuts it to that width, so data is silently lost. The full value should be kept on load and cut only when the program assigns a new value. Second, a field that the program adds to Fields by hand, rather than through AddField, gets no place in the record, and loading a packet into such a dataset does not work. Third, text containing characters outside the BMP, such as "𝄞", must survive a save and load round trip.

Today Prepare turns each packet value into its stored form with CdsValues::Canonical, and it passes the column's declared size for every type. For text columns that size cuts the value. A row with TAG="ABCDE" in a WIDTH="3" string column comes back as "ABC". That is wrong for a load: the packet is the source of truth, and a program that opens a file and saves it again should not shorten anything. The width should only limit what the program itself assigns. So in Prepare I will pass -1 as the size when CdsValues::IsText(type) holds, and leave the other types as they are. The setter path is untouched, so assigning "VWXYZ" still posts "VWX".

The second problem is in SlotOf. It is an inline lookup in m_slotByField that returns -1 for any field it doesn't know. Slots are handed out by AddField, so a TField built with std::make_unique and pushed straight into Fields never gets one. Its values then go nowhere.

I will move SlotOf out of line and have it hand out the next slot lazily. If the field is not in the map, belongs to this dataset and is present in Fields, it gets m_slotCount and the counter moves on. A foreign field still returns -1. Since SlotOf is const and is called from const paths, m_slotByField and m_slotCount become mutable. In the persistent branch of Prepare I will call SlotOf on every field first, so that any hand-added fields have their slots before the columns are mapped.

There is also an edge case in MatchRecord. It reads a text value by casting field.constData() to a QString. That assumes the QVariant really holds a QString, which may not hold for every stored value, so I will use field.toString() instead.

The tests should pin down four things. The round-trip test's string gets a non-BMP character to check surrogate pairs. A new test loads an over-width value, expects it whole, and then expects an edited value to be cut. The "packet that does not fit" test switches LINHA_NUMERO to a hand-added field and still expects two fields and correct rows. Separately, the apply-updates suite gets a check that quoted mixed-case table and column names are written the way the database stores them.